When the program saves after a pause, the first save costs more than it should. Once a checkpoint has moved the whole log into the database file, the next write has to begin the log anew, and that costs an extra disk sync before its own commit. A save after idle time should cost only its commit's one sync. A kill at any moment must still leave the data whole.

Today, checkpoint() moves the log into the file, and when that falls short it is retried later. A checkpoint that empties the log leaves the reset to whoever writes next. That writer makes the disk sync the log's new header and then its own commit, so the first user save after the program goes quiet pays two syncs. I want the program to make that write itself right after a full checkpoint, since it has nothing else to do then. The write is a transaction that writes the schema revision back unchanged, so the reset cost falls in idle time and the next real save just continues in the log. The layout on disk stays the same.

One edge case matters: the reset write itself lands in the log. If the log holds nothing of the program's since it was begun anew, the program must leave it alone, or the checkpoint and the reset would chase each other. A kill during the reset write has to leave the file whole on its own, and the file whole together with its log.

The VFS watch is now DatabaseFileWatch.cpp with installFileWatch(), holding the full-disk guard, so the comments pointing at DatabaseTempFiles.cpp need updating. Tests should use the sync, log-begun and checkpoint counts to pin down that a save after a full checkpoint costs one sync. They should also kill the process at a log write during the reset and check that the database is still whole.